The X11 test support only works through its own main(): it starts Xvfb, points Qt at it, runs every gtest, and then kills the server. A test program that needs its own entry point has no way to bring the virtual display up or take it down. It should be able to start and stop the test display itself and be told when starting fails, while existing test programs keep working unchanged.

Right now main() does all the work inline. It initialises gtest, returns early for list_tests, calls XInitThreads, starts Xvfb into gDisplay and keeps the pid in a local `server`. It exits with 1 and a hint about tools/install-deps.sh if that fails. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, runs the tests, and sends SIGTERM and waitpid to the server. None of that can be reached from outside main. I'll split it into StartTestDisplay, which returns bool and prints the reason on stderr, and StopTestDisplay, and declare both in the header with a short comment. Because the pid has to outlive a single call, it moves into a file-scope gServer that starts at -1. StopTestDisplay returns early when gServer is negative and resets it to -1 after reaping, so calling it twice, or without a successful start, does nothing.

The existing main becomes a thin caller of the two functions. I'll put it behind a VORNESK_X11_NO_TEST_MAIN guard instead of moving it to a separate file, so current test targets keep their default entry point without any build changes. A program that defines the macro supplies its own main. Tests should check that a failed start returns false with the message and that stop is harmless to repeat.